When an emergency patient is replaced with the real patient from the worklist, the images already taken stay filed under the emergency patient's ID, in their files and in the database. They then reach the archive under the wrong name. Those exposures should become the chosen patient's.

Right now openWorklistForm builds the WorklistApplyContext from the panel, registration, records, messages, language, program title and version text. Its hooks only clear the study, set the caption and show X-ray ready. Applying a row in emergency mode keeps the open study and strip, so the tiles stay. Nothing lets the apply step find the strip's image files, reach the store journal, or know the image storage directory. So it cannot rewrite the exposures that belong to the emergency patient.

In this file I add two hooks. stripFiles returns ws.strip().visibleFiles(), and patientCorrected forwards to ws.patientCorrected so images held in memory follow. I also fill the new context fields: station.journal.get(), s.ImageStorageDir and s.Language for the dates. I pull the context out into a named variable so the Setup call stays readable. A null journal is a failure the apply step reports, which should not happen. A test should take an exposure as the emergency patient, then apply a worklist row. It checks that the panel shows the worklist patient's ID, that the study UID and the strip are unchanged, that the stored DICOM file now carries the worklist patient's ID and name, and that the database row carries the ID.